Picking a curve by a point sometimes misses it. A line, arc or polyline whose plan view clearly passes through the square pick box is not selected when it only clips a corner of the box. Curves drawn at an elevation, or not lying flat, are judged by their distance in space from the pick point rather than by what the user sees on screen. A curve should count as hit whenever its plan view crosses the pick box, whatever its elevation. Entities that are not curves should keep the extents-based test they use today.

Today WithinPickBox asks the curve for getClosestPointTo(pick), a closest point in 3D. It then checks whether that point's x and y fall within halfSize of the pick. This fails in two ways. The 3D closest point depends on z, so for a curve above or below the pick, or one that rises and falls, it may not be the point nearest in plan, and the test can reject a curve that visibly crosses the box. Even for a flat curve at the pick's elevation, the point nearest the centre by straight-line distance is not always inside the square. A line that cuts a corner of the box can have its perpendicular foot just outside the box on one axis. So testing one point cannot answer "does the curve cross this square".

I will ask the curve for its wireframe polylines and test each segment in plan against the box. I use slab clipping: keep a parameter interval starting at 0 to 1 and narrow it by the x slab and then the y slab. The test fails as soon as the entry parameter passes the exit parameter. A segment parallel to an axis has zero delta on the other axis, which would divide by zero. In that case I only check that the segment's fixed coordinate lies between the slab bounds. I ignore z entirely, because the box is a square on screen. Arcs and splines are judged through their tessellation, so hits near the box edge depend on chord accuracy. That seems acceptable for picking.

If getWireframe returns no polylines, I cannot judge the curve this way. In that case it falls through to the existing getGeomExtents check, as any non-curve entity does. Tests should cover these cases: a line clipping a corner with its closest point outside the box, a curve at a large z directly under the pick, horizontal and vertical segments at the box edge and just outside it, a segment ending just short of the box, and a curve with an empty wireframe using the extents test.